When the renderer runs under taskset or in a container with a restricted CPU set, its default thread count still follows the machine's core count. The result is far more threads than usable cores, and they only take turns. The default should follow the cores the process may actually use, everywhere a default is chosen. That includes the benchmark's thread count.

Today each place that picks a default thread count computes std::max(1u, std::thread::hardware_concurrency()) on its own. That happens in the benchmark's threadsOf when range(1) is not positive, in renderWith when settings.threads is 0, and in the PNG encoder's stripe threading. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity. So a pinned or containerised run oversubscribes. I put one helper, availableCores, next to parallelFor in the thread pool. On Linux it asks sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the old expression, so it never returns 0. Each caller then uses the helper instead of repeating the logic. In this benchmark file that means including the thread pool header in place of <thread>.

A test should compare availableCores with CPU_COUNT of the current affinity. It should then narrow the affinity to a single allowed CPU, expect 1, and restore the original set afterwards.